The launcher unpacks each bundle into a per-user cache folder keyed by the bundle's hash. Every new version of the show leaves another copy of about 70 MB behind, and nothing ever removes the old ones, so the cache keeps growing. Copies of other versions that no start has used for a month should be cleaned up automatically when the show starts. Things in the cache folder that are not bundle copies must be left alone. A fresh copy should also survive a power cut without ever looking complete when its files are not.

Today prepare_cache unpacks into a temporary name beside the final folder, makes it 0755, and renames it into place. If another start wins the race, it uses that copy instead. Nothing else ever touches the parent folder, so each version's copy, named by its hex hash, stays forever. There is a second, quieter problem. The rename happens right after unpacking, with no flush. After a power cut the directory entry can be on disk while the file contents are not, and the next start would trust a folder that only looks complete.

For durability, I open the temporary folder and call syncfs on it before the rename. If that open or syncfs fails, I treat it like an unpack failure, use errno (or EIO), and clean up the temporary folder. syncfs flushes the whole filesystem, which is heavier than walking the tree and calling fsync on each file. But the unpack writes many files, and one call is simpler. After a successful rename, I fsync the parent directory so the rename itself is recorded. That fsync is best effort: at that point the copy already works.

For tidying, I add tidy_cache and call it from main only when err is 0, just before show_environment and execv. First it touches this bundle's folder with utimensat, so its mtime means "last used". Then it reads the parent folder. Besides leftover ".remove-" entries, it removes only entries whose name is exactly AMOR_BUNDLE_HASH_LEN characters of lowercase hex and is not our own hash. Each one must also pass lstat as a real directory, not a symlink, with an mtime older than UNUSED_CACHE_SECONDS, which is 30 days. Anything else, like a user's notes folder, stays.

I could remove a stale copy in place with remove_tree. But a concurrent start of that very version could then find it half deleted. So I first rename it to ".remove-<hash>". A start that comes in at the same time then sees no folder and unpacks afresh. Any leftover ".remove-" entry from a removal that was cut short is deleted on the next tidy. Paths that would overflow PATH_MAX are skipped rather than truncated. The temporary-folder fallback never reaches tidy_cache, because err is not 0 there, so an unwritable cache is never scanned. The cutoff compares time(NULL) with st_mtime. A clock set backwards only delays removal.

One thing I am not sure of: does the unpack leave the top folder's mtime meaningful? Writing entries into it updates that mtime at creation anyway, and the explicit touch on each start keeps it current from then on. I still need to check whether the temporary folder's name could match the hex pattern. It probably does not, but the 24-character check keeps the two apart.

The test should build a 40-day-old hex copy, a 3-day-old one, a 400-day-old non-hash folder, and a ".remove-" leftover. After a start and the probe, the cache should hold exactly three entries: the recent copy, the notes folder, and this show's own hex folder. The own folder's mtime should be within a minute of now, which shows the touch happened.